The browser-views benchmark parses its own command line for folder sizes, defaulting to 1,000 and 10,000 entries. The same parsing is probably repeated in other benchmarks. It should live in one place so every benchmark reads sizes and defaults the same way.

Right now main() in the browser-views benchmark builds its own list of sizes. It turns each argument after the program name into an int with QString::fromLocal8Bit(...).toInt(). When no arguments are given, it falls back to {1000, 10000}. That is generic benchmark plumbing and has nothing to do with browser views. Other benchmarks probably carry the same loop, and those copies can drift apart in their defaults. The BenchSupport namespace already holds shared helpers such as process CPU timing, spawning and the Xvfb starter, so it is the natural home. I'll add entryCounts(argc, argv) there, declare it in the header with a QList include and a comment stating the default, and call it from here as a const list. The other benchmarks still need a look to see if they carry the same copy.

The behaviour has to stay exactly as it is. A non-numeric argument still becomes 0 and stays in the list, because toInt fails silently. The defaults apply only when the list is empty, that is, when no arguments are passed. A test should pin down three cases: no arguments gives {1000, 10000}, given arguments keep their order, and a bad argument yields 0.